Every test file that wants its cases rerun inside a private network namespace carries its own copy of the same wrapper test: the skip-when-already-inside check, the call that runs the cases, and the output reporting. Writing that wrapper should take one line, so the copies cannot drift apart.

Right now this file ends with a hand-written TEST, SharingInPrivateNetwork.EveryLinkSharingCasePasses. It calls insidePrivateNetwork() and skips with "the cases run by themselves here" when that is true. Otherwise it calls runCasesInPrivateNetwork with the filter "LinkSharing.*" and puts the captured output on the failure. Other test files probably carry the same few lines with only the filter changed, and every copy has to get the skip and the output right by hand.

I'm replacing the copy with a macro, RUN_CASES_IN_PRIVATE_NETWORK(name, filter). It takes a name argument because every TEST needs its own suite name. A plain helper function can't do this, since the TEST itself still has to be declared somewhere. The macro goes in the shared header next to runCasesInPrivateNetwork, and it still needs to be written there. It should make a TEST named from its first argument, and it must keep both the skip inside the namespace and the output message. If it didn't skip there, a namespaced run whose filter matched its own wrapper case would start the cases again, though "LinkSharing.*" does not match SharingInPrivateNetwork.EveryLinkSharingCasePasses. Tests should check that the cases still run in the namespace and that the wrapper skips inside it.